Running a health impact function is slower than it should be because of how the expression engine evaluates texts. An expression variable such as DELTAQ ("Q1 - Q0") or RATIO ("DELTAQ / Q0") is recalculated whenever it is reset, even if none of its inputs changed. An evaluator that cycles through more than a handful of texts parses them again. Reassigning the same one-line text and running it also costs more than it needs to.

Evaluation should skip work whose result cannot differ. Every value read must still equal what a fresh calculation from the current inputs would give, and a text that failed must raise the same error.

Today an evaluator keeps its compiled forms in a list, most recently compiled first. Each form is tagged with the variables and function-registry sources it was built against. The other file caps this list at four forms, so a caller that rotates through more texts than that parses again. Assigning text always goes through the general lines-changed path. Execute returns a Variant by value, and every run of an expression variable goes through Evaluator(), links the evaluator and calls Execute with the parameter zero. It recalculates whenever FCalculated was cleared, and Reset clears it. In a run where Q0 or Q1 is set, everything downstream is reset and recalculated, possibly several times. That happens even when the change cannot reach a given variable.

I want to key the kept forms by their lines in a hash map and raise the cap to 1024. Past that, forms that no longer fit the names are dropped first, then all. I also want to remember which kept form belongs to the current lines. Then Compile can restore it inline without a lookup when it has not failed, needs no cell resets, matches NameSpaceGeneration(), and no OnValidating handler is set. Simply raising the cap on the list would keep a linear search on every compile.

The larger change is letting an expression variable keep its value when its inputs did not change. Each variable gets a version, and an expression records the sum of its inputs' versions along with the form it was computed with. A recalculation happens only when that stamp or form differs. I reject trusting FCalculated alone, because that would serve stale values. This needs care for variables whose value comes from outside: events, DB fields, expressions that were set over, and expressions that are volatile. A form is volatile when it calls a routine not known to be pure, writes an element, or assigns to a holder's variable. Its used variables are reset around every run, and its value is trusted only while the global ValueEpoch is unchanged. After a statement assigns a holder's variable, the variables the text reads must be refreshed before a later statement reads their cells.

On the run path, Run returns a reference that stays valid until the next compile or run. It prepares variables only when the form is volatile, the value-type generation moved, or there are active variables. A single-expression text runs its chain directly instead of the statement loop. ParamCount slots must still be copied, and RESULT is reset to byte 0 before each run. Reviving a form must reset constants, slots, and script and event variables as a fresh compile would. The ResetsCells flag decides whether the inline fast path applies. HostLinesChanged should fire only for hosts that ask, so the same-text path stays cheap.

Elsewhere, TVariable has to bump ValueTypeGeneration when the value type changes, including in Assign, and bump FVersion when its value changes. Reset clears FSetOver instead of FSaved. Purity of registered routines comes from the function registry, which is why that header comes in. The arithmetic routines move to SetReal with a fast path for real pairs, and that probably needs checking for identical results.

Tests should pin down, per scenario of inputs set, how often DELTAQ and RATIO run using RunCount. They should run once per run however many inputs changed, and not at all when none did. Randomized sequences should check that every value read equals a fresh calculation. ParseCount should show revival across many texts, and a failing text should raise the same error again.